Opening a file or folder with the desktop's default application causes two problems. In a large host, the way the helper process starts copies the host's whole memory map, which is slow. In a host that acts as a child subreaper, the orphaned helpers that wait for the launcher are reparented to the host and never reaped, so they pile up as zombies. Opening should start cheaply in any host and leave nothing unreaped. The helper processes should also start with default signals, nothing blocked, and no host files open, with their standard streams discarded. The verdict reported to callers must stay as it is today.

DefaultApplication opens a text with "xdg-open" through a short chain of processes. This process has one child, an intermediate. The intermediate starts a waiter and exits right away. The waiter, now an orphan, runs the launcher, waits for it and writes its exit status into a pipe, which the Timer polls. Launch tracks the intermediate's pid, the read end of that pipe and the verdict state. The intermediate starts by dropping the host's signal handlers, signal mask and open files. This design assumes the orphaned waiter goes to the system, and that costs us in two ways. Forking a large host copies its page tables for every open. And when the host has marked itself a child subreaper, every waiter becomes the host's child, and no code of ours ever reaps it.

I will start the intermediate with posix_spawn instead. It shares the host's memory until it execs the system shell. The spawn attributes and file actions can give it default signals, an empty mask, standard streams on /dev/null and no other inherited files, so the cleanup no longer runs by hand in a forked copy. The text reaches the launcher as a positional argument, so the shell never splits it or runs it as a command. The class comment needs rewording for that. For the subreaper case, the intermediate writes its waiter's pid into the same pipe ahead of the exit status. Launch gains a waiter pid: -1 until it is named, 0 when there is none. It also gains a reports string that gathers partial reads until each field is complete, and verdictPipe is closed only once both fields are known. The new string member needs the <string> include.

The reapsWaiter flag records whether this process was a subreaper when the open started, probably by checking it with prctl. The timer must call waitpid on the waiter only in that case. Otherwise the pid belongs to someone else and could even be reused. The waiter can exit before its pid is read, which is fine, because a zombie waits to be reaped. The verdict timing and the launcherWaitMilliseconds rule stay as they are.

Tests should run a host that has set itself a subreaper, do several opens, and check that no zombie children remain afterwards. They should also check that the launcher sees its standard streams on /dev/null and no blocked signals. The verdicts (exit 0, a missing launcher, a non-zero exit, a kill, a launcher that outlives the wait) must stay unchanged. A text with spaces or shell metacharacters should arrive as one argument.